The benchmark suite measures database save/load and startup, but it does not cover the user-facing path of saving a project to a file and opening it again. With large projects this path is probably slow, and regressions go unnoticed. We need benchmarks for saving and loading a big randomly generated project, including transferring it into the working database and refreshing the lists.

The silent dialog stub only implements warnings, errors and a yes/no question that always answers true. Saving and opening project files go through file-chooser dialogs, so a benchmark calling `projektdatei_speichern` or `projektdatei_laden` would block or fail without a chooser answer. I have to give `StilleDialoge` overrides for opening and saving that return a fixed file name, `bench.gantt`. They return `std::optional<QString>` because the interface presumably uses an empty optional for a cancelled dialog. I keep the name in a public member so a test could point it elsewhere. Whether a relative name resolves to a sensible working directory still needs a look.

For the benchmarks I reuse `fenster_mit` and `zufallsprojekt` with the same large sizes, 10000, 20000, 2000 and 24. I drive the window's own save and load entry points instead of calling the database layer directly, so the measurement includes the transfer into the working database and the list refresh. The load benchmark has to save once before its loop so the file exists. Each iteration then reloads the same file, so repeated loads must leave the state stable. Results are reported in milliseconds, matching the existing benchmarks.